The listing-parser tests work out their expected date-times through the C library's UTC conversion. On the Windows build that conversion refuses dates before 1970, so any expectation for an older date is wrong there and those tests fail. The expected values should be correct for any year on every platform, so the tests check the parser rather than the C library.

Right now the helper DateTime in this test file fills a std::tm and passes it to timegm. It then divides the seconds by 86400 and adds 25569 to get the serial day count that the parser's results are compared against. The Windows C library's UTC conversion will not handle dates before 1970. Listings with older dates, or parsers checked against such dates, get a bogus expected value on that build. Swapping in another C library routine would hit the same limit.

I'll compute the day number myself with the usual civil-to-days method. It moves January and February to the end of the previous year, splits the year into 400-year eras, and handles negative years by flooring, so the result holds for the whole proleptic Gregorian calendar. The arithmetic runs in int64_t, so large day counts times 86400 don't overflow. Hour, minute and second are added as seconds, as before. The comment above DateTime says the C library does the work. It no longer will, so it probably needs rewording. Tests should pin a pre-1970 date, 1970-01-01 (serial 25569) and leap days such as 29 February.